Several wrapped calls in the unit clock code are laid out inconsistently. The continuation pieces of multi-line Czech message literals passed to tx() do not line up under their first piece, and some throw OperationError(...) calls break lines where the project's clang-format style would not. The same drift appears in other sources: the energy preset, workspace, CLI, analog page and GUI tests. I want these files to match the project's formatting style again, with no change in behaviour or message text. Misaligned literals make translatable strings hard to review and add noise to future diffs.

The clock code builds its user-facing errors with tx("unit", ...). Several of these messages span two adjacent string literals. In yearRefused and in both failure branches of readRegisters, the second literal is indented past the opening quote of the first, so the message does not read as one block. In read, write and writeChecked, the throw OperationError(...) calls break after the opening parenthesis, or at the .arg chain, in places that differ from where clang-format puts the break at the current column limit. The code works. The layout is simply out of step with the rest of the project.

The fix is to let the formatter decide rather than hand-tune each call. The second literal should sit directly under the first one inside tx(). The .arg(...) chains should be indented four columns past the start of the tx call. Where the whole tx(...).arg(...) expression fits, as in the refusal message in write, it should wrap inside OperationError( instead. I considered rewriting the split literals as single long strings to avoid alignment questions. I am not doing that, because it changes how the source reads for translators and would fight the column limit. I keep the literal boundaries exactly where they are and change only whitespace.

The important constraint is that every string stays byte-identical. These literals are translation source texts under the "unit" context. Adjacent-literal concatenation means only whitespace outside the quotes may move. If a space inside a quote changed, the translation lookup would quietly fall back to Czech. The same applies to the "energy", "workspace" and "cli" messages elsewhere. The includes that the formatter reorders in the energy preset file and the GUI test need to be checked so they still compile in the new order. The QT_TRANSLATE_NOOP entry in AnalogPage::Modes must keep its context and text.

Since behaviour does not change, the existing tests are the check, including the language-switch test whose layout also moves. They should pass unchanged, and the English translations for the touched messages should still resolve. Running clang-format over these files afterwards should produce no further edits.